The video layer's tests for the connection it retains after closing check the wrong things. They take the root property `_LUMITREK_VIDEO_ID` to hold one pixmap id and test that id by reading a pixel from it. The property can list several tokens, and a token need not be a readable pixmap. The tests should check that the property lists exactly one token and that this token still exists as a server resource, whatever its kind. They should also check that the token from the run before is gone. These tests guard the promise that repeated runs hold at most one retained connection.

Two tests check the retained connection: `EachCloseFreesTheConnectionLeftByTheCloseBefore` and `AConnectionLeftWithoutACloseIsFreedByTheNextOne`. Each one reads the token with `root_pixmap_id`, which returns a single id. Each one then decides whether the token is alive by calling `read_pixmap` on a 1×1 area and looking at `ok`. This ties the tests to two assumptions. The first is that the property holds one value. The second is that the retained resource is a pixmap whose contents can be fetched. Other code, such as the check for unnamed clients, now treats `_LUMITREK_VIDEO_ID` as a list of the runs' tokens. So reading one id could hide a stale second entry, and that is exactly what these tests should catch. Reading pixels also says more about the resource than the tests need to know. The point is only whether the server still holds it.

I will add a small static helper in this file that opens its own display on the test server. It reads the whole property as a list through the shared `root_ids(Display*, …)` helper, closes the display, and returns the id only when exactly one is listed, otherwise 0. Folding "none" and "more than one" into 0 means the existing `ASSERT_NE(token, 0u)` rejects both cases, with no extra assertion. Because `root_ids` takes a `Display*`, this file needs `<X11/Xlib.h>`. If opening the display fails, the helper returns 0, and that fails the assertion instead of passing quietly.

For liveness I will switch to `resource_exists`, which asks the server for the geometry with errors ignored. That call works for any drawable, so the test no longer depends on the token being a pixmap. It still tells a freed id from a live one. I am keeping the token/before comparison. The new token must differ from the previous one, and the previous one must no longer exist. This pins down that each close frees what the close before it left.

In the forked-child test, the child ends without closing. The parent then expects exactly one listed token that still exists. After the next `video_setmode`, that token must be gone. The comments still say "pixmap", so they need rewording to say "token", so they do not promise a resource kind the tests no longer check.